The programs' windows are laid out at fixed sizes. On a screen smaller than a program's largest window, part of the window falls off the screen and cannot be reached. On such a screen, each program should draw everything smaller, including text, layout and pictures, so that its largest window fits. On screens that are large enough, nothing should change.

Today prepareApplication sets the style, the palette, the font substitutions and a fixed 8.25-point "MS Sans Serif" font. It knows nothing about how large the program's windows are. To fit a small screen, prepareApplication needs to know the program's largest window. So it takes a WindowExtent, defaulting to empty for programs that don't care. It has to call shrinkToFitScreen before it builds the application font, because makeFont now scales by zoom(). I move the font into applicationFont() so that menus and message boxes can get it at the current zoom.

I prefer one global zoom over resizing each window by hand. Twip conversion (px, twipsRect, toTwips), font sizes and picture drawing all read zoom(), so every window scales consistently. Each program passes its largest extent: the working window for filarino, frmPuzzle for intarsello, frmGame for the cestaro game. A test should check that zoom stays 1.0 on a large screen and that the output is identical to today. It should also check that, zoomed, adjacent twipsRect boxes still meet and that tiny fonts keep at least one pixel.